Rounding binary16 data to the nearest integer costs more than it should. The current path widens through the signed scaled view and patches NaNs afterwards with a separate select. I want a faster nearest-rounding path for halves. Its output must be bit-for-bit the same as today on both the SSE2 and AVX2 builds, covering signs, signed zeros, infinities and NaNs (quieted, with the payload behaviour each build already has).

Today RoundOp::OnHalves handles every mode the same way. ScaledFloats widens the signed patterns, RoundScaled<mode> rounds them, and ScaledMagnitudes narrows them back. It then ORs the sign bit back in and uses Select(HalfNanMask, QuietedHalfNan, …) to fix up NaNs. Floor and ceiling depend on the sign, so they need that form. Nearest is symmetric, though, so I can round the magnitude alone. With the sign bit clear I can use the cheaper MagnitudeFloats/MagnitudePatterns pair: one 16-bit multiply-add widens the even lanes and one the odd lanes, and shifts plus an or put them back together. I keep the old path for the other modes in the else branch of an if constexpr.

The NaN handling has to fold into plain bit operations. I take m = h & 0x7FFF. A signed compare of m above 0x7C00 flags NaNs, and (h ^ m) is just the sign. I OR the sign and the 0x0200 quiet bit for NaNs onto the rounded magnitude. The SSE2 round trip drops NaN payloads, so there I clamp m to 0x7C00 with MinSigned. A NaN then rounds as infinity and comes out as 0x7E00 with its sign. On AVX2 I leave m unclamped, because that build keeps the payload. A test should compare all 65536 input patterns against the existing path on each build. It should pay attention to -0, ±infinity, halfway values, and NaNs of both signs, both quiet and signalling, with a range of payloads.